With the keyboard focus on the level strip, the arrow keys, Home and End are meant to pick levels one after another. Today the first key works but the focus then jumps to the Solid tool, so the next key no longer reaches the strip. Up from the top row also does not land on the first level. A screen reader hears nothing about which level is now on show. The strip should keep the focus while its keys choose, Up should stop at the first level, and the strip should announce "Level N of M shown" each time the level changes.

In LevelStrip::keyPressEvent, Right, Left, Up, Down, Home and End call choose with a new index and accept the event. Choosing shows the level, and showing a level moves the focus to Solid, so the strip loses the keyboard after a single key. Up computes shown_ - kColumns with no lower bound. From level 2 (index 1) that is negative, unlike Down, which is clamped to last with std::min. I will clamp Up to 0 with std::max, to match. After accepting the key I will put the focus back on the strip with setFocus(Qt::OtherFocusReason), so keeping the focus belongs to the strip's own keys and not to level changes in general. Moving the Solid focus logic elsewhere would disturb the other paths that rely on it, such as Ctrl+PgDown during a keyboard stroke, which still expects Command1 to end up focused.

For screen readers, showLevel is the single place that learns the shown index, so it should set the accessible description there: "Level %1 of %2 shown", using shown_ + 1 and levels_.count(), or "No levels" when shown_ is -1. I set it only when the text changes, to avoid repeated announcements. The constructor should also refresh once so the description is right from the start.

The test starts with 9 levels and checks that the strip is named "Levels" and the panel "Level set". It then steps through Right, Right, Down to the last level, Up, Up to the first, End, Home and Left at index 0. After each key it checks the current level, that the focus is still on the strip, and the description text. While I am in this test file I will tighten two weak spots. The drag test only checks loosely that thumbnail 0 is not shown or that level 0 is current; it should instead assert that the thumbnail under the pointer is marked as the drop target, which needs an isDropTarget accessor on LevelThumbnail. And the empty pixel should come from WindowColours::kButtonFace through toQColor, not from hard-coded RGB values.